The map builder cannot yet finish a map the way the game needs. It does not know how many artefact types exist, and it does not know the game type or the limits on places of power and mana sprites for quick battles and multiplayer. It also cannot hand the finished map back to have regions of power and armies deployed. Without this, built maps are left incomplete.

Today the builder talks to the rest of the game through two narrow interfaces, IMapObjects and IMapBattle. IMapObjects offers FindFree, SetKind and Place. IMapBattle offers scanner updates, a progress step, the path-network pause switch and the shared random generator. Neither one exposes the settings the build has to respect. It cannot ask for the artefact type count when choosing artefacts. It cannot ask for the game type, where 1 is quick battle and 2 is multiplayer, or for the caps on places of power and mana sprites. It also has no hook for deploying once the map exists.

Rather than have the builder reach into global game state, I extend these interfaces with virtual methods that have harmless defaults: zero counts, game type 0, and an empty DeployAfterBuild(seed). Existing implementers and test fakes keep compiling and behave as before. The artefact count goes on IMapObjects because it concerns the object tables. The settings and deployment go on IMapBattle. The seed is passed so that deployment can stay in step across network machines. The builder must treat a zero artefact count as "place none" and must not divide by it. The real implementations still need to override these methods. Tests should check that the caps are honoured per game type and that DeployAfterBuild is called once with the build seed.